The rule for whether a fax job goes out as a single broadcast lives inside the destination page's OnWizardNext. It is mixed in with page state, so it cannot be checked or tested on its own. The rule has three conditions: at least two destinations, no cover sheet attached, and, on model types 1 and 2, no destination carrying an F-code sub-address or pass code. I want that rule exposed as a standalone decision so other code and unit tests can query it directly. Wizard behaviour must stay exactly the same.

Right now CPPSelectDestLogic::OnWizardNext computes broadcast inline. It starts as true when m_Sheet.m_Destinations has two or more entries and m_CoverAttached is either unset or returns false. When the model is 1 or 2 (oldModel), it is then narrowed with std::none_of over destinations where m_bFCode is set and either m_strSubAddress or m_strPassCode is non-empty. The result is written to m_JobParameters.m_bBroadcast. I'll pull this into a free function next to MakeBookpickerExports and ConfirmQuitWizard, declared in the header with a doc comment. It takes the destination vector, the model type and a plain bool for the cover. I pass a bool rather than the m_CoverAttached callable so the function stays pure and tests don't need to build a std::function. The null check on the callable stays in OnWizardNext.

The logic must match exactly. It returns false early for fewer than two destinations or when a cover is attached. It returns true for any model other than 1 or 2. Otherwise it returns the none_of result. The caller still needs oldModel for m_bNotification, so that local stays, along with m_bSkip and the IDD_PREVIEW return. Tests should cover these cases:
- zero, one and two destinations
- a cover attached with many destinations
- model 1 and model 2 with an F-code entry that has only a sub-address, and one that has only a pass code
- an F-code entry with both fields empty, which still allows broadcast
- model 0 or 3 with F-code data, which still broadcasts